The cipher text handling understands only English: a letter is an ASCII A to Z, so a Spanish text with Ñ or an Italian one with elisions like l'uomo is split and shown wrongly. Puzzles in other languages should be read, divided into words and shown back using that language's own letters and word rules.

Right now addWord and textShowWritten use a one-byte isLetter test on ASCII, and textAdd ends a word only at a space or a dash. A multi-byte letter such as Ñ is never seen as a letter, and an Italian "l'uomo" stays one word. What I want is for the cipher text to carry its language, defaulting to langEnglish() so current callers behave as before. Letter detection then moves to langLetterAt, which can consume several bytes. That means addWord has to advance i by the letter's size and set lastLetter to the last byte of that letter. When the language elides, an apostrophe ends a word and stays attached to the word before it, so l'uomo becomes L' and UOMO.

For display, textShowWritten takes the language as a defaulted argument and rebuilds the line rather than editing it in place, because a letter's width can change; langAppend writes the plain letter. Callers have to fold the input to the language first and set text.lang. Tests should cover Ñ and elided words, and check that English output is unchanged.